The engine's operation enums cover only the core math functions. Elementwise log1p, expm1, log2, log10, exp2, cbrt, asinh, acosh, atanh, rint and spacing, plus hypot, copysign and nextafter, cannot be dispatched. They should be available as engine operations, backed by the double-double library, so callers get the full set of NumPy float functions.

Right now unary_op runs from neg to round and binary_op from add to atan2. Each enum ends in count_, and kernel tables, name arrays and tests are sized or checked against that count. So a new operation has to be a new enumerator placed before count_. I append the new ones after round and after atan2 rather than interleaving them, so the existing enumerator values stay put. Everything indexed by position then lines up as long as the parallel tables are extended in the same order.

Other places depend on this. The scalar kernel table needs an entry for each new op, taken from the dubla_more functions. The name arrays' static_asserts against count_ will fail until the names are added in matching order. The chunk-size switches probably should put the cheap ops (rint, spacing, copysign, nextafter) with the larger chunks. Tests should check each new op against its dubla_* reference function through the engine's strided paths.